Pictures from cameras that ignore daylight saving can carry a date text the local clock never shows, such as 02:30 on the spring-forward night in Berlin, or shows twice, such as 02:30 on the autumn night. When a camera offset is applied to such a picture, the time shown in the list, the sort order, the date folders and the text written into the copies can disagree. Some of these pictures are even reported as out of range when the offset clearly moves them. Moving a reading by an offset should give one answer everywhere.

Today `EffectiveTime` adds the offset to `recordedTime`. If the zone's UTC offset differs between the two moments, it recovers a wall-clock reading with `BreakDownCaptureTime` from the recorded moment, moves it with `ShiftedByCalendar`, and reads it back with `LocalCaptureTime`. The copy writer, by contrast, moves the camera's own text by the calendar. Those two paths agree only when the recorded moment breaks down to the text the camera wrote.

For a skipped reading they do not agree. 02:30 on 2021-03-28 in Berlin parses to the moment of 03:30, so the breakdown yields 03:30, not 02:30. A 45-minute correction then lands on 02:45, another skipped reading, instead of 01:45. For a repeated reading, the parse picks one of the two moments. Adding the offset to that moment can also drift from what the calendar shift of the text gives, especially when the zone offset differs at the two ends. The `CaptureTime` alone cannot tell which reading it came from.

So the reading itself has to travel with the entry. I'll have the EXIF parsing side expose the date text's wall-clock seconds, normalised the way `LocalCaptureTime` normalises its fields. For that I'll pull the normalisation out of `LocalCaptureTime` into a shared helper. It returns nothing for a text `ParseExifDateTime` treats as no date. `FillCaptureRecord` will copy it into a new `recordedReading` on the entry.

`EffectiveTime` keeps its cheap path: same zone offset at both moments, and a reading that equals `recordedTime` plus that offset. Otherwise it shifts the stored reading from the epoch by the calendar and reads the result in the local zone. Entries without a stored reading still fall back to breaking down the recorded moment.

The correction check needs rethinking too. It currently treats a capture time equal to the recorded time as uncorrected. But a gap reading moved by an hour can land exactly on the recorded moment, because 02:30 skipped already means 03:30. The out-of-range decision should look at whether the moved reading itself falls outside the usable range, not at whether the moment changed. Only readings with no stored value keep the old rule.

The test should cover, for UTC, Berlin, Tokyo and Los Angeles, two skipped and two repeated readings. Each should be tried with offsets of -45 minutes, +30 minutes, ±1 hour and -1 day. In every case both `ApplyCameraOffsets` over a list and `ApplyCameraOffset` on a single entry should give `LocalCaptureTime` of the calendar-shifted reading, and the entry must not be flagged out of range. It should also pin the concrete Berlin outcome: the skipped 02:30 moved back 45 minutes shows 01:45 and moved back an hour shows 01:30, with `HasCorrectedTime` true. The CLI test checks that the list and the written texts agree end to end.